When two tracks in one rip end up with the same output file name, the later track overwrites the earlier one and audio is lost. Examples are two tracks titled the same, or titles like ".", ".." and "..." that clean to one name. A title that cleans to nothing also yields a hidden file named only by the extension. Every track should get its own visible file.

Today BuildTrackPath cleans the track name and places it in the folder, and the header says an existing file of that name is overwritten. Within one rip, RipTracks builds each track's path on its own, so two tracks whose names clean to the same component get the same path, and the second replaces the first. Refusing or failing the rip would be worse. I keep one set of paths per run in RipTracks. The first track keeps the plain name, and each later one gets the first free numbered form, "NAME (2).EXT" and up, built with NumberedPath from the part-file code. A name that cleans to empty falls back to the track's two-digit number.

Only names taken earlier in this run are numbered. A file from an earlier rip is still replaced, as the header promises. A file that appears after Create is left alone and the track takes a numbered name instead, so the finished outcome has to report the worker's final path. Numbering is done on the path as given, so asking for "a (2).wav" when it is already taken yields "a (2) (2).wav". Unit tests should pin that sequence, and the empty title under "%T" becoming "05.mp3". A CLI rip of ".", "..", "..." and two "Same" titles should give five distinct files holding the right audio.